In the dummy purchase order (alignment form) report, choosing the e-mail button writes the PDF and then does nothing more, so nothing is ever e-mailed. It should open the e-mail window with that PDF attached and a recipient left for the user to fill in.

Today runPurchaseOrderDummy handles `shown.button == 1` by calling `run.writePdf(doc, proposed, false)` and ignoring what comes back. The file is written but no mail is composed, so the button amounts to a silent save. The standard purchase order print handles the same button by checking that writePdf returned files and then calling out to "EmailPurchaseOrderPdf". That path is being moved to emailPurchaseOrder, which needs a vendor. The alignment form has no vendor, so I'll call a report-level helper, emailReportPdf. It is declared in the email_po header and opens the compose window with a single blank recipient to complete, the given subject and no body.

I'll pass `files.front()` and use `doc.title` as the subject. If writePdf returns nothing, because the write failed or was cancelled, no window should open. The `PrintPreview = 1` reset still runs afterwards either way. A test should press button 1 and check three things: the PDF lands at the folder's "Dummy Purchase Order.pdf", the compose window gets that same attachment, and its subject is "Dummy Purchase Order". It should also check that exactly one recipient is offered, the "add recipient here ..." entry.